The weekday wallpaper panel still uses the old naming and layout while the rest of the code base is moving to a common style. Its private helpers are capitalised like event handlers. It reads the panel colours and the fallback folder under their old capitalised names, calls the editor's old method names, and includes the decor, label and twips headers and the desktop wallpaper header from their old folders. Bring the panel in line with the reorganised headers and the lowerCamelCase convention so the project builds consistently. The panel's look and behaviour must not change.

Right now the panel's own helpers all start with a capital letter: `CreerControles`, `Connecter`, `Charger`, `Action`, `Etiquette`, `ArreterAnimation`, `AppliquerActivation`, `FinConfirmation`, and in the sibling file `DonnerImage`, `LookActif`, `Repos` and `Relayer`. They look the same as the handlers `Jour_Click`, `Sel_Click` and `Timer2_Timer`, which are named after the form's controls and events. It also reads `Decor::FondPanneau`, `Decor::TextePanneau` and `DossierSecoursFondEcran()`, calls `editeur.ChoisirJour`, `ImageChoisie`, `ApplicationEnCours`, `Confirmer` and `Enlever`, and includes `controls/decor.h`, `controls/etiquette.h`, `controls/twips.h` and `bureau/fondecran.h`. Those names and paths are changing across the project, so this file has to follow or it stops compiling.

My plan is to rename the helpers to lowerCamelCase and keep the `Control_Event` handlers exactly as they are. Their underscore form marks them as event handlers, and code elsewhere may refer to them by those names. Renaming only the helpers makes the two kinds easy to tell apart without touching anything wired to the form. I rename the declarations in the header and the definitions in both source files together, and I update the `connect` calls in `connecter()` so they point to `appliquerActivation` and `finConfirmation`.

One rename needs care. Lowercasing `Etiquette` would give `etiquette`, which is already the free function `creerControles` uses to build `Label6`. The member would hide that function inside the class, so `etiquette(this, ...)` would resolve to the wrong thing. I call it `etiquetteDe` instead, which also says what it returns: the label button of a given action button. `Action` becomes `action`, and that creates another small trap. `etiquetteDe` and `relayer` both take a parameter named `action`, which hides the member function inside those bodies. In `etiquetteDe` the body only compares the parameter against `Sel` and `DeValider`, so it still works. I still need to check that `relayer` never calls `action(int)` in its body, or rename the parameter if it does.

The include paths change to `decor/decor.h`, `decor/etiquette.h`, `decor/twips.h` and `desktop/fondecran.h`, and I sort them alphabetically. In the sibling file the local `Cyan` constant goes away in favour of `Teintes::Cyan` from `decor/teintes.h`. This is probably the same cyan, but I should confirm its value so the active label colour doesn't shift. `Jaune` stays a local constant, and I only switch it to brace initialisation, as `TexteListe` does in the options panel. The constructor still sets the same object name, tooltip, bevel and twips placement, and it still builds the hover image list from `ImagesJour::images` using the panel background colour.

Other code needs checking too. The caller of `Charger` now has to call `charger`. Since `DossierSecoursFondEcran`, the `Decor` members and the `EditeurFonds` methods are renamed in their own files, every other user of them has to change in the same step, such as the options panel, which also switches to `ReglesDialogue::indexOption` and `Vitesses::indexDialogue`. A project-wide search for the old spellings should come back empty.

None of this should change behaviour. So the test I care about is that everything builds, and that the panel's existing behaviour tests still pass without edits to their expectations. That means hovering over an action or its label turns the label yellow and runs the animation, leaving restores image 1 and white text, and clicking an action shows cyan and then returns to rest, except that a successful deselection leaves the animation running until the pointer leaves. If a test calls `Charger` or looks up controls by object name, the object names are unchanged, and only the method call needs the new spelling.